Two problems with the project command-line tool need fixing.

First, when a project file cannot be saved (it is read-only, or the disk is full), `delete` and `merge` can still change the picture folder. A photograph may be removed, or another project's pictures copied in, while the project text stays as it was. These commands should do all their work or none of it. On failure they should say the original file is unchanged.

Second, record names that differ only in letter case (such as `A1` and `a1`) are treated as one photograph. Each such record should have its own photograph through dump, edit and delete, and a rename to a case-only variant of another record's name should be allowed.

The tests already cover the good cases. Delete removes a row and its picture, edit renames the picture, and a refused edit changes nothing. The refused-edit list still treats a rename of "a" to "B" as a clash when "b" exists, with the comment "the same, in other letters". So the tool compares names without regard to case. The photograph lookup probably does too, because a record's picture is found whatever the case of the extension. With both `A1.jpg` and `a1.JPG` in the folder, a case-blind match on the stem can give record `a1` the upper-case file. Edit and delete would then act on the wrong photograph. The fix is to make the stem comparison exact while keeping the extension comparison case-insensitive. After that the "B" entry has to leave the refused list, because it is no longer a clash.

The other problem is ordering. If delete or merge touches the picture folder before the project text is safely written, a failed save leaves the folder out of step with the file. I want the project written first, and the folder touched only once that write has succeeded. The other route the code suggests is to move pictures first and undo on failure, but an undo can itself fail, and then the mess is worse. Writing the file first means a failure has nothing to undo. The stderr message "原文件保持不变。" must then be true, and merge must not print its folder-copy ("复制文件夹") or "添加了" lines when it stops early.

The first new test uses the existing `unwritableName` helper for a project that cannot be saved. Both delete and merge must exit with status 2. After both runs the project text must be byte-identical, `L1-02.jpg` must still hold "P", and `CrackData` must contain only that one file, which shows merge copied nothing in.

A permission alone does not stop root from writing, so I also want a full-disk case. The test sets a soft `RLIMIT_FSIZE` of 16 bytes and ignores SIGXFSZ before running the tool. The child process inherits both, so its write fails with EFBIG instead of the process being killed. The test must restore the old limit and the old handler straight after the run, before any assertion or log output, or the test process itself would hit the limit. Here too the exit status must be 2 and both the project and the photograph must be untouched. The GTest helpers in another file wrap the same idea in a class, but this Qt test only needs it once, so I write it inline.

The second new test builds records `A1` and `a1` with photos `A1.jpg` ("upper") and `a1.JPG` ("lower"). The dump must pair each record with its own file. Editing `a1` to `b1` must produce `b1.jpg` holding "lower". Editing `b1` back to `a1` must now succeed and give `a1.jpg` holding "lower". Deleting `a1` must leave exactly `A1.jpg` with "upper".

An edge case to keep in mind is a case-insensitive filesystem, where the two photographs could not both exist. These tests assume a case-sensitive folder, as Linux has. The rename from `a1` to `b1` also settles on a lower-case `.jpg` extension, so the new file name is fixed even though the source had `.JPG`.